The PIN setup and change screen cannot be used from the keyboard right away. When it opens, or when the keypad comes back after a store attempt, nothing on the keypad has keyboard focus. The user should be able to type the PIN directly, without clicking first.

SetupPinScreen builds its keypad `_pad` and calls `_update()`. It never puts keyboard focus on the pad. In `_store`, the pad is disabled while the PIN is saved and then re-enabled, both on the failure path that clears `_first` and sets the "could not be saved" message, and on the normal path before `finished` is emitted. A widget that has been disabled loses focus, so after re-enabling it the keyboard lands nowhere. Typed digits are then lost until the user clicks.

I'll override `showEvent` so the pad takes focus with `Qt::OtherFocusReason` when the screen appears. Tab still moves across the individual keys. I'll also set focus back on the pad right after each `setEnabled(true)` in `_store`. Doing it in the constructor would not work, because the widget isn't visible yet. The header needs the `showEvent` declaration. A test should check that typed digits reach the pad on show, and again after a failed store.